The sorter screen's run figures are misleading in a few places. While a run is paused, the speed does not read zero even though nothing is moving. Starting a new scan can show the previous run's percent, speed and ETA. The end alert lists failures in whatever order the backend reported them, with the backend's raw English reasons even in the Indonesian window. A long list is cut by arrival order. The list should be sorted by path, with numbers compared by value, and the cut should happen after sorting. Reasons with a known code should appear in the window's language.

The model already leaves paused time out of the speed. The existing test checks that the speed after resuming matches the worked time only. What it does not pin down is the paused state itself: the speed probably still shows the last computed value while the backend stands still. A fresh `scan()` probably leaves `percent()`, `speedValue()` and `eta()` from the run before until new progress arrives. Both should read as "nothing happening": zero speed while paused, and 0, 0.0 and "--:--" as soon as a new scan starts.

For the end alert, `alertFailures()` currently mirrors the backend's order and text. "Permission denied" and "not a regular file" reach the Indonesian window untranslated. Where the backend gives a known failure code, I want the model to show the window's wording: "akses ditolak" and "bukan file biasa" in Indonesian. In English the job screen expects "permission denied" and "not a regular file". A failure with no known code keeps the backend's text, and an empty reason stays empty, as /foto/c.jpg does.

Order matters once the list is cut at `kListedFailures`. Cutting before sorting would keep an arbitrary subset. So I sort all failures by path first and then keep the head. A plain string sort puts "10.jpg" before "2.jpg", so I compare numbers by value, probably with a collator in numeric mode rather than hand-written digit parsing. With a numeric sort, /foto/c.jpg comes before the path that has a tab in it, and the test expects exactly that.

The test needs to pin all of this down. For the pause, it checks a speed of 0.0 after the wait. For the new scan, it holds the backend's scan with `holdScans(true)`, so the cleared figures can be read before the scan finishes, then releases the hold and waits until the model is no longer busy. The failure list is fed in descending order, 599 down to 0, so that arrival order and sorted order differ. The test asserts that the first entry is 0 and the last kept entry is 499. A string sort would fail that check.